Sealing a folder or running an offload fails outright when the host name, the user name or the operator/comment text holds a character that XML cannot carry. A common case is an operator name pasted from a spreadsheet cell that brings a vertical tab with it; a stray control byte in $USER or the host name does the same. These words only describe who made a generation and where. They should never cost a seal or the copies. What is wanted: the generation is written anyway, with the offending characters dropped, a vertical tab or form feed shown as a blank, and invalid UTF-8 shown as the replacement character.

Today prepare_generation takes hostname, author and comment along with the file lists. It runs each of them through xml_text_ok, just as it does file and folder names, and it returns bad_name for "the host name", "the author" or "the comment" when any fails. emit_generation then escapes them as they are. So one control character in the user's name stops the whole seal before anything is written. In an offload, the same check would cost the copies the user is waiting on. For file names, refusing is right, because a list that misspells a path is worse than no list. For these descriptive fields it is the wrong trade.

I want to clean these fields at the point of emitting, not reject them at the point of preparing. The shared text helpers now offer xml_safe_text. It makes the text valid UTF-8 with lossy_utf8, so invalid bytes become U+FFFD. It turns U+000B and U+000C into a space and drops every other character that xml_char_ok refuses. In emit_generation I compute author_text and comment_text that way, and do the same for the hostname inline. The emptiness test for author and comment moves onto the cleaned text. That way, a name made only of characters that are dropped leaves the element out instead of writing an empty one. Hostname is always written, as before.

The other way would be to keep rejecting in prepare_generation and only soften the message. The code suggests it, because the file-name checks sit right beside these. But a clearer refusal still fails the seal, and the user can often do nothing about $USER or the host name in the moment. So hostname, author and comment leave prepare_generation's signature entirely. The callers in render_generation and write_generation stop passing them. Both still hand hostname, author and comment to emit_generation themselves, so nothing else about them moves.

xml_text_ok keeps its job for paths, and I rewrite it as valid_utf8(s) && !first_non_xml_char(s). That drops the hand-rolled decoder, which only looked at controls below 0x20 other than tab, LF and CR, plus U+FFFE and U+FFFF. first_non_xml_char refuses those same characters. xml_char_ok also turns away surrogates and anything above U+10FFFF, but valid_utf8 should already keep those out. Because first_non_xml_char reads a bad byte as U+FFFD, the valid_utf8 check in front of it is still needed to reject non-UTF-8 file names. Keeping one definition of "XML can carry this" in the text helpers means paths and descriptive fields cannot drift apart.

Edge cases: tab, LF and CR pass through cleaned text unchanged, and escape_mhl still turns them into character references. A string that is already clean comes back from xml_safe_text unchanged, through its early return. Vertical tab becomes a blank rather than vanishing, so "Ana\vBo" reads "Ana Bo" and not "AnaBo". An author that is all dropped control characters now yields no author element.

Tests should pin this down end to end. A seal with USER set to "dit\x01\vone" must succeed and write <author role="DIT">dit one</author>. Where the test can unshare a UTS namespace as root and set the host name to "cart\x1b7", the list must read <hostname>cart7</hostname>. An offload with operator "Ana\vBo\x01" to two drives must pass and write "Ana Bo" as author in each roll's single generation. In every case the history must still validate.